If the settings lock path is a symbolic link, here one pointing at the settings file itself, the store probably treats it as a stale lock it may clear. That risks damaging the settings. Such a lock should be left alone: reads still work, the write is refused quickly, and the stored settings stay intact.

The stale-lock test already covers a directory, a FIFO, a file of garbage bytes, and a lock held by this process under another name. Only garbage and the self-held lock count as stale and may be taken over. The lock handling probably follows links when it inspects the lock path. A symlink to the settings file would then look like an ordinary file whose contents are not a valid lock, and would be judged stale and removed or rewritten. So I want the lock code to inspect the path itself without following links, and to treat a link like the directory and FIFO cases: not ours to remove. The exact check still needs a look where the lock is inspected.

In the test, I add a "link" row with kind 4 that creates the lock with QFile::link pointing at m_path. Kind numbering is no longer ordered by staleness, so `kind >= 2` must become an explicit `kind == 2 || kind == 3`. The test should pin that ReadFrameSettings still returns the stored values, that WriteSetting returns false for the link, that it finishes within the 10000 ms bound, and that the stored settings are unchanged afterwards.